Listing a folder with a very large number of entries takes too much memory. Each entry is held with a sort-key prefix, an offset, a size and a flag. The per-entry footprint and the extra memory needed for sorting should shrink. Names must still sort byte for byte as `LC_ALL=C sort` does.

Today `FolderEntry` carries a 64-bit key, a 32-bit offset, a 16-bit size and a bool `enter`, so each entry takes 16 bytes, far more than it needs. I am packing it into a single 32-bit word: the low 31 bits give the offset into the name block, and the top bit marks a subfolder that is not to be entered. Each name's length moves into the names block as a prefix, so `Name` now decodes it there. The sort key is dropped from the entry, and the sort builds keys only temporarily, per run, after first splitting large runs by byte in place.

In this folder lookup, the lower_bound comparator now takes `FolderEntry` by value, since it is a single word. The enter check becomes `Enter()`. The binary search over `contents.Name` is otherwise unchanged. A test should pin down byte order across the split threshold. It should cover long shared prefixes, names that are prefixes of other names, and bytes above 127.